For a DSK disk, finding the record that carries the image's kind gives answers that disagree with how the disk's kind is read. If the document has DSK file records but no disk description, the fallback ignores where the disk actually stands. It picks the last file that begins with a kind record, using rules about which file starts are "told apart". That can land on another file's kind record, so the image is reused or dropped for the wrong records. The carrier should be the kind record of the file that holds the disk: its description, or else its files.

Today `carrierof` first looks for a record without data that names the system and format. For DSK it then has two paths. If there is a `commondisktypeinfo` record, it asks `dskkindrecord` on it, which goes by file places. If there is none, it scans backwards for a data-less record naming a DSK kind. It accepts a record when `filestartrecord` has no start, when `beginstoldfile` says the start is not told apart, or when `filetyperecordof` maps the record to itself. That scan never looks at the DSK file records (`dskprogramheader` through `dskheaderless`). So a disk that has files but no description can get the kind of whichever file happens to be last. The heuristic also reasons about told-apart starts, while `getdskdiskinfo` reads the kind by the files' places: a kind record of another file says nothing.

I'll add a helper that returns the first record of the disk, either its description or one of its DSK file records, and pass it to `dskkindrecord`. I take the first of either type rather than strictly the description first. The description and files probably stand in one file, but that still needs a look. When the document has no disk record at all, I keep a backward scan for a data-less kind record. Its test becomes simply `dskkindrecord(file, i, false) == i`: the record is the kind record of the file it stands in by places. That drops the told-apart special cases in favour of the same place logic everything else uses. The header comment and the declaration comment elsewhere must say "description or files" instead of "last file that begins with one".

Tests should cover three cases. With DSK files but no description, the carrier is the kind record of those files' file, even when a later file has its own kind record. With a description, the result is unchanged. With no disk records, only a record that is its own file's kind record is chosen.